The JSON reader's public surface is much larger than what its callers need. Anyone holding a reader can call the low-level pieces directly: the cursor (peek and eat), the escape and number parsers, the bracket and comma bookkeeping for lists and objects, skipping values, and the error and position helpers. Used out of order, any of these can leave the reader in a state that the value-level reads do not expect. I want the public part reduced to starting and ending a document, reading typed values, and reporting an error at the current position. Behaviour must stay exactly as it is.

Right now the reader's class starts with a long public section. Besides `end()`, the value reads (`read_string`, `read_bool`, `read_u64` and the rest) and the field and list helpers, it exposes everything beneath them. That includes `error_at`, `peek_error`, `fix`, `custom` and `invalid_length`. It includes the lexical layer: `peek`, `eat`, `peek_ws`, `parse_ident`, `hex4`, `append_utf8`, `parse_unicode_escape`, `parse_str`, the `Number` struct and `parse_number`. It also includes `invalid_type`, the `visit_seq` and `visit_map` templates, `has_next`, `end_seq`, `end_map`, `ignore_value` and `ignore_key`. The private section only starts after `ignore_key`, with `kMaxDepth` and the state.

These pieces hold invariants among themselves. `has_next` tracks the `first` flag and consumes the comma. `end_seq` and `end_map` expect the closing bracket. The depth limit assumes nesting only grows through the value reads. An outside caller that calls `eat` or `has_next` by hand can break those assumptions, and nothing stops it. The cause is simply where the access boundary sits. No single function is at fault.

My plan is to keep one public block at the top and move the single `private:` label up to just before `visit_map`. Everything from there down becomes private. That covers `visit_map`, the error helpers, the lexical layer, `Number`, `visit_seq`, the sequence and map bookkeeping, and both ignore functions, followed by the existing private state. I considered two alternatives. One is a separate detail class. The other is a friend for whatever helpers need these internals. Both cost more than reordering declarations inside the class, and neither buys anything while the only users are the reader's own members. I am grouping the moved declarations sensibly and keeping their comments.

The public `error(message)` stays, because a caller building a domain error needs the current position. It calls `error_at`, which becomes private. That is fine, since the call happens inside a member. The same applies to the public field and list templates that call `visit_map`, `visit_seq` and `invalid_length`. Member templates keep their access to private members when instantiated from outside. `Number` becomes a private nested type. Code inside the class can still use `auto` with `parse_number`'s result, but any outside code that names `Number` would stop compiling.

That is the real risk. Anything outside the class that calls `peek`, `has_next`, `ignore_value`, `custom` or `visit_map` will now fail to compile. This probably includes hand-written deserialization code elsewhere in the project, and perhaps tests that poke at the lexer. I still need to search the project for those uses. Each one should either move onto a public read or, if it truly needs the internals, become a member. I do not want to add friends just to keep such code working.

For tests, the key point is that behaviour is unchanged. The existing parsing tests should pass untouched. These include error messages and their line and column positions, length errors ("invalid length N, expected ..."), `-0` and oversized integers turning into floats, deep nesting hitting the depth limit, and skipping unknown fields. Any test that called the lexical helpers directly should be rewritten to go through the public reads, so it covers the same cases through the supported surface. A successful build of the whole project then confirms that nothing outside relied on the removed access.